Facts about each device kind are spread across separate lookup functions: maker, name, column count, generator and always-renders checks. Every caller also fills a DeviceInit field by field. Kind facts should come from one place, and device setup should take a single call. Then adding a kind cannot leave these lookups out of step.

This benchmark file builds a DeviceInit by hand: context, kind, rowCount, voices, data and size. It then calls deviceMaker(s.kind)(init) and labels the run with kindName(s.kind). The engine and tests repeat the same boilerplate, along with kindColumnCount, kindHasDevice, kindIsGenerator and kindAlwaysRenders. The project is moving to one kind descriptor per kind. It holds the name, the maker, the column count and a render gate. A shared deviceInit helper fills the struct, including the descriptor pointer and a pattern pointer past any extra block. So this file needs to follow the new API. I call deviceInit(&context, s.kind, 1, 1, {row data, size}), build through kindDescriptor(s.kind).make, and take the label from kindDescriptor(s.kind).name.

I keep the ticking, the frame count and the DenseRange over settings 0 to 6 as they are. The comment that one row's column order is row order no longer sits beside the init. The benchmark relies on make returning a device for every setting kind. A check I want is that the labels and render output for each setting match what the old maker path produced.